The canvas class and the GIF control carry drawing calls and properties that nothing needs. These are FrameRect, Polygon and StretchDraw on the canvas, and AssignTo, DoubleBuffered, Threaded and ThreadPriority on the GIF control. Each one is surface to test and keep correct. Trim both interfaces down to what is actually used.

TCanvas has three calls that I believe nothing uses. FrameRect draws a one-pixel border in the brush colour. Polygon does an even-odd scanline fill and then closes the outline through Polyline. StretchDraw does a nearest-pixel scale with its own clipping. The only thing exercising them is the canvas tests. I am deleting them rather than keeping them as thin wrappers. Each one has its own edge handling, such as Polygon's half-pixel rounding and StretchDraw's int64 index math, and none of it should be kept alive without a caller. FillRect, Rectangle, Ellipse, Pie and Draw all stay.

The same goes for TGIFImage. AssignTo only forwards to FrameBitmap(1). DoubleBuffered is a flag whose own comment says it does nothing, so I remove it together with double_buffered_. Threaded and ThreadPriority just forward to the timer. Before deleting anything, I still need to grep the whole project for callers. In the tests, the FrameRect and Polygon assertions go away, the test is renamed to describe what it now checks (FillRect with a solid brush, and with a clear one), and the StretchDraw check is dropped. The GIF test should call FrameBitmap(1) directly and still pin down the Indexed8 format and the pixels.